The import unit tests repeat what the quotes sheet's test already covers: new quotes being counted and an identical re-import changing nothing. The one case only checked here, putting an out-of-order collection back in order, is asserted only loosely. It reports a change but never confirms the resulting order. I want these tests trimmed to that case and made to pin down the order.

Right now `importCountsOnlyNewQuotes` bundles four scenarios. An empty import adds nothing. A mixed import adds only the quote whose text is new, giving ids a and y. A repeat import yields no collection at all. Only the last block covers something distinct: importing a duplicate "older" quote into a collection where a (timestamp 1) precedes b (timestamp 2). That block only asserts `added` is 0 and that `result.collection` is set. A regression that returns a collection without actually reordering it would still pass. The counting and no-op behaviours are, per my understanding, exercised by the quotes sheet's test. I still need to check that test really covers both before dropping them here.

I'll replace the bundled test with one focused test, `reorderingIsAChangeWithNothingAdded`, and leave a short comment pointing at where the counting cases live. It keeps the same inputs. The incoming c has the same text as a, so it is not added, and `added` must stay 0. The collection must still be returned, because the order changed. I'm adding an assertion that the ids come out as b then a, newer first, so the test actually fixes what "back in order" means.